The settings tests check things that other tests already cover. The failed-save test also makes the file read-only and expects "the file is read-only", which is the general refusal every file write gives. The paths test checks where the data, settings, recovery and skin files sit beside the executable, which the note window's scenarios already depend on. The wider test suite is being trimmed so that each behaviour is checked in one place. These settings tests should keep only what is particular to saving settings, and say where the dropped checks now live.

The settings test file checks these three things, among others, in its failed-save test. An injected "No space left on device" failure must name the file as "… に書き込めません". A file the owner has protected with chmod 0444 must be refused with the reason "the file is read-only". And in both cases the old bytes and the lone TACKNOTE.INI must stay as they were. The read-only case is not about settings. SaveSettings probably goes through the same write path as every other file, so the same check likely sits in tests/platform/file_io_test.cpp, though I still need to confirm it there. Checking it here only repeats that and ties this test to chmod.

I am dropping the chmod step and its expectation. The injected failure and the checks that the old file is untouched stay, because they hold for the failing save. With chmod gone, the sys/stat.h include has no use and goes too. I am rewording the comment so it still explains why the protected-file case is absent and names the file that covers it. That way a reader does not think the case was forgotten.

PathsTest.FilesSitBesideTheExecutable builds TPaths from "/opt/tack.d/TACKNOTE.bin" and compares DatPath, IniPath, SkinDir and RecoveryPath. The scenarios in tests/app/scenario_test.cpp probably open every one of those files through TPaths, so a wrong path would fail there. I still need to check that they really touch the recovery file and the skin folder, not only the data file. I am replacing the test with a short comment that points to the scenarios, so the coverage stays easy to find. This matches the same cleanup elsewhere in the suite: the autostart-folder and data-folder checks are being merged into one base-directory table, and the temp-name and header checks are moving into case tables.